The contact sheet test and the whole-symbol checks each keep their own list of sample weld records, and the two lists have drifted apart. The contact sheet should render the same records that the whole-symbol checks verify, so that a single list of cases covers both and stays in sync.

Right now the whole-symbol checks file has a local RecordCase struct and a Records() function. Each entry is a name plus a std::function that fills a blank hf_record. The contact sheet file has a separate WeldRecords() that builds name/record pairs by hand, and its cases differ: other bases, auxiliaries and texts. I'll move the named-lambda form into the shared fixture header as WeldRecordCase and NamedWeldRecords(), and define it next to SetLayerSide. I'm keeping the lambda shape rather than the contact sheet's prebuilt pairs because the checks already apply fill to a BlankWeldRecord(), and the sheet can do the same.

The header needs <functional> and <vector>. Both test files have to drop their local lists and call the shared one. The sheet's layout probably shifts, since its y origin moves from 1120 to 1440, so the golden contact sheet will need to be regenerated with SUITE_UPDATE_GOLDEN. After that, the sheet should show exactly the records the checks test, and nothing else.